The smoothing-spline interpolator calls scipy's UnivariateSpline once per column, in Python, the way the data-frame library calls it. Wide frames make this slow. The method should run in our native code and give the same results. Columns the native code cannot take should still go to scipy unchanged.

Today the module comment says that linear, polynomial, cubic, quadratic and Akima interpolation run in the gap_fill kernels. The smoothing spline is the exception: it is scipy's, called per column. Every column pays a Python round trip into UnivariateSpline. I plan to add a native smoothing-spline kernel that follows UnivariateSpline's fit. Columns it does not handle fall back to scipy. I am keeping that fallback, not dropping scipy outright, so results stay identical where the native fit is not yet trusted. Which columns those are is still an open question. The probable triggers are unusual smoothing factors, too few points, or settings passed through to scipy.

The module comment has to be rewritten to say that the smoothing spline runs in the smoothing_spline kernel, with scipy handling the columns the kernel leaves to it. The dispatch code and the build wiring elsewhere need matching changes. Tests should compare the kernel's output against UnivariateSpline column by column, on inputs both with and without the five-row history prefix. They should also confirm that a column sent to the fallback matches scipy exactly.